The script table holds the named scripts, but nothing tells it what runs them. Code that reaches a script through the table cannot get to the game core, the interpreter or the script context. The table should know these, set once at start-up, so that scripts found by name can be run.

Today SScriptTable only wraps SHeaderTable<SNamedScript>. It offers Find by name and a scripts alias of records. Code holding the table can look up a script but has no way to run it. SGameCore is also being reworked: Startup is split into steps that create the states with the script machinery, and the destructor deletes an owned context and the interpreter. So the machinery now comes into being at start-up, and the table is the natural place for script users to find it.

I am adding three plain non-owning pointers, core, interpreter and context, all defaulting to nullptr. A forward declaration of each class in the header is enough and keeps the include list unchanged. The core owns and deletes the interpreter and the context, so the table must never delete them. Passing them through a constructor does not work because the table is built before the machinery exists.

Anything that reads them must handle null, because a table set up without start-up, as in tests, has none. A test should check that all three start out null, and that after Startup they point to the core's own interpreter and context.